The continuous-collision pass decides which collider pairs it can skip using one bound for the whole scene: the thinnest collider anywhere and the fastest point of any body. A single fast or thin body therefore keeps every pair under consideration, however slow or thick the rest are. The pruning should instead work group by group in the swept tree. It must still never drop a pair that really meets within the step, including pairs that close only because both bodies move toward each other, or only because one body turns.

Today `PairBounds::of` walks every enabled collider and keeps a minimum `ccd_thickness` and a maximum `max_point_velocity`. `rules_out` then compares the pair's thickness sum against dt times (this body's speed plus that global maximum), scaled by a 1.001 margin, and only when every value is finite. The bound is sound but coarse. It reflects the worst collider in the scene, not the colliders near a given query. I want each group of the lazy swept tree to carry its own bound, so a walk can skip whole subtrees whose colliders could never pass the closing-speed test against the query collider. The lazy tree needs a per-datum bound that merges up the groups, plus a walk that takes a group predicate.

The group bound needs more than thickness and speed. Summing the two fastest points is loose for bodies flying together, so I also keep a box of the bodies' linear velocities and the fastest turn of a body's farthest point. Closing speed is then also bounded by the distance between the boxes' farthest corners plus both spins, and a pair is ruled out if either bound rules it out. A collider with no body stands still, with zero velocity and zero spin. Non-finite inputs disable all pruning, as they do now. The margin has to cover rounding in either summation order, so a pair skipped from one side would also have been skipped from the other. The global check keeps working through the speed-only form of the same bound.

The test should pin the cases a too-eager bound would lose. Two 0.05-thick plates each close at 2 m/s; neither alone covers the 0.05 thickness bound within the step, but together they meet partway through. A 2-long bar turning at 30 rad/s would sweep its end through a fixed plate set at 0.2 rad within a 0.5 rad step. With CCD on, the plates should stop at a near-zero gap and the bar below 0.2 rad. With CCD off, both should visibly pass through, which shows the scenes really need CCD. The lazy-tree tests should also check that the filtered walk returns exactly the heavy data of the full walk, in order.